The test helper that hands out a free loopback port only guarantees that P+1 and P+2 are free for the agent. Agent tests now need one more consecutive port, P+3, on the agent address. The helper should reserve it too, so tests don't fail intermittently on port collisions.

FreeLoopbackPort binds a probe socket on kAgentIp with port 0 to get an OS-chosen port P. It skips P when it is 0 or above 0xFFFF - 3. Then it test-binds P on kApplianceIp and P+1 and P+2 on kAgentIp, and returns P only if all three binds succeed. It tries this up to 50 times. The agent side is about to use a fourth port, P+3, which the helper never checks. A test could then be handed a P whose P+3 is already taken and fail on a bind it has no control over.

The fix is to add a fourth socket that binds P+3 on kAgentIp inside the same condition. The existing upper bound of 0xFFFF - 3 already keeps P+3 within range, so the guard does not need to change. The comment also needs updating to say P+1 to P+3. The callers that actually use P+3 still need a look to confirm they use the agent address.